The desktop top and status strip file names ("Top<n>.bmp", "Temp<n>.bmp") and the strip height live only with the work-folder file helpers. Other code that needs them must pull in those helpers or repeat them. They should have one shared home, with unchanged values.

Today this header declares `desktopTopName` and `statusStripName`, and the matching source file defines them by joining "Top" or "Temp", the scheme digit and ".bmp". The header also holds both strip sizes, 176 by 12. Those names and sizes describe the status strip itself, not the file operations. So anything else that needs them, probably the strip editing side, would have to include this folder-and-platform helper header. I prefer to move them into a core status strip header and include that here. The other way round, core code depending on this helper, would point the dependency the wrong way. I keep `kStatusStripWidth` here for now, with a comment pointing to `kStatusStripHeight`.

The definitions must leave the source file too, or they would be defined twice. `applyStatusStrip` has to keep working through the new header. The callers of these names and of the height still need a look to confirm they pick up the new header. While I am in the file, I rename the private `fileIn` to `pathIn`, because it builds a path and does not open a file. A test should pin that each of the digits '1' to '4' still gives the same two file names. It should also check that the copied rectangle stays 176 by 12.